The plan accepts only one early repayment, so it cannot show a borrower who repays part of the loan twice, or one who pays a fixed extra amount with every installment or once a year. Several early repayments should be allowed, typed as a list such as "24:5000; 60:tutto:durata:1". A recurring extra payment should also be possible: monthly or yearly, from a chosen installment on. The extra keeps the installment and shortens the loan, with no penalty and no costs refunded. Each repayment needs its own outcome: principal repaid, penalty agreed and as charged within the TUB limits, refund, and interest saved. Totals should still come out right.

Today `repay` handles a single `loan.repayment`. It cuts `rows_` back to the installment the repayment goes with and takes the amount off that row's remaining debt. If the end is kept, it works out the installment again. Then `appendRows` continues from there, and one penalty and one refund are computed against the total interest saved. `appendRows` knows it is continuing from the middle only through `firstNumber`. That is why the rate-step check carries `firstNumber == 1 || number > firstNumber`, and why `afterSteps_` is filled only when it starts at 1. Cutting and continuing works for one event. With several repayments plus an extra that recurs every period or every year, it would mean cutting and continuing over and over.

Instead I want `appendRows` to apply the events itself as it goes. It gets an optional events record. After each installment that leaves debt and is not the last, it subtracts every repayment due with that number, capped at the debt still owed. It also subtracts the extra when `paidWith` says so. All of this goes into `row.prepaid`. When the debt reaches zero, the closing costs go on that row. A repayment that keeps the end works the installment out again over `last - number` periods, at `rateOf(number + 1)`. A repayment that shortens the loan, or a running extra, sets `freeEnd`. Every pass now starts at installment 1 from `capital_`, so the `firstNumber` guards can go. `afterSteps_` should be filled only by the pass without events, which is the contract's.

The penalty cap needs the interest each repayment spares, and that depends on what came before it. So I rebuild the rows n+1 times, with the first `count` repayments applied each time and the extra in every pass. Each repayment's saving is then the drop in interest from the previous pass, and the same goes for the debt-months at a zero rate. The last pass leaves the real rows. It costs n+1 full passes, but the plans are short. This also gives a clear meaning to "the earlier ones and the extra in both". `make` must call `repay` whenever there are repayments or an extra, after storing `contractRate_`.

Edge cases: a repayment whose installment comes after an earlier one already closed the loan repays nothing, and its penalty comes to nothing. An amount larger than the debt is capped rather than refused. Every `after` still has to lie in [1, installments). The small-debt exemption must look at the whole debt of the day, meaning `remainingDebt + prepaid` on that row, and apply only when this repayment closes the loan. The yearly-cost share of the refund also applies only on closing. Two repayments on the same installment add their penalty and refund to that row instead of overwriting them. `installmentAfter_` ends up as the installment after the last repayment that kept the end.

Other parts have to follow. The header swaps `repayment()` for `repaidEarly()`, `repayments()` with `RepaymentOutcome`, `extra()` and `extraPaid()`. The column and figure code checks `repaidEarly()`, and the penalty-rule text is written per outcome. The input parser builds the list and the extra. `annualPercentageRate` and `rateAsRepaid` key off `repaidEarly()`. I also need to check that totals such as `repaid_` and `penalty_` start at zero, since they are now summed.

Tests should pin down that a single repayment gives the same rows and figures as before. With two repayments, the second one's saving should be measured with the first already applied. A repayment after a closing one should report zero repaid. A monthly extra should keep the installment, end the loan sooner and carry no penalty. A yearly extra should fall with `from` and every `periodsPerYear`-th installment after it. Repayments sharing an installment should have their penalties added together on that row.